Video CD movie files (.dat) on a mounted CD should be played through the disc reader only when the mapping to a disc path is sound, and today it is not always sound. A drive name with a trailing newline still counts as a CD device. A top-level folder or file whose name merely begins with ".." is rejected as if it sat outside the mount. A name containing a backslash produces a disc path that names no file. Such files should be handled correctly instead of being mis-mapped or wrongly refused.

Right now discPathOnMountedCd recognises the drive with the pattern "^sr[0-9]+$". In QRegularExpression, "$" also matches just before a final newline, so "sr0\n" passes. I want the whole name matched, so I'll build the pattern with QRegularExpression::anchoredPattern instead of adding my own anchors. The path relative to the mount root is refused if it is empty or starts with "..". That string test also refuses "..foo/AVSEQ01.DAT", which is a legitimate name inside the volume. The correct test is whether the first path component is exactly "..". Since I already split the relative path on '/' to build the DiscPath, I'll split once and reuse the result. An empty list covers the empty case.

A backslash in a component would become a separator once the disc path is printed as "SR0:\...". The result would then point at a different or nonexistent file. So I refuse any relative path that contains '\\'. The header comment needs to mention this, and the disc library's file listing should drop such names as well, so the two agree.

Tests should pin down these cases: "sr0\n" is rejected, "..x/file.dat" is accepted, "../file.dat" is rejected, the mount root itself is rejected, and a name containing a backslash is rejected.